The real-server transfer tests write files and folders into the test FTP server's tree and never remove them. The affected cases are round-trip uploads in both modes, resumed uploads (APPE and REST + STOR), the ASCII round trip, and the directory operations that create "made", "before.txt" and "after.txt". Leftovers pile up across runs and can change what later tests see, for example in listings or duplicate handling. Every file a test puts on the server should be gone when the test ends, however it ends, including when an assertion fails midway.

Right now these tests in RealServerTransfer build paths under ServerRoot(server) + "/upload/...", upload or create them through the session, and simply leave them. In the other test files, cleanup was a trailing ::unlink or remove_all at the end of the body. That never runs when an ASSERT_* returns early, so it is unreliable anyway. Those files are switching to ServerFilesGuard, which removes its listed paths when it goes out of scope. I want this file to follow the same pattern and not add more trailing unlinks.

In each test I declare a const ServerFilesGuard holding the server-side path before the transfer that creates it. If an early assertion fails, the guard has already been constructed and still cleans up. In the round-trip loop and the APPE/REST loop the guard sits inside the loop body, so each iteration's file goes when that iteration ends rather than all at the end. For DirectoryAndFileOperations, one guard covers the made folder and both before.txt and after.txt. The after.txt entry is the renamed file, so it has to be in the list too. The guard must cope with paths that no longer exist, such as a renamed-away before.txt or a removed folder, and with a folder that may still hold contents. It probably does a recursive remove that ignores missing entries, but I should confirm that.

No production code changes here. The check is that the tests still pass and that, after running them, the server root's upload folder contains none of these names.